Several source files, this asset packing tool among them, don't match the project's formatting rules. Some statements sit on one line where the rules wrap them, and others are wrapped where they would fit on one line. Reformat the code to follow the configured style so the formatter's check passes and future changes show only real edits. Behaviour must stay exactly the same.

In this tool, the line in writeSource that closes the generated table, with kBlobCount and the namespace end, runs past the column limit as a single statement. In main, the loop that reads --zoom and collects names puts if and else bodies on the same line as their conditions. Neither matches what the formatter produces. Other files show the opposite problem, calls and conditions broken early where they would fit on one line, so the column limit now in force is probably wider than before. It makes more sense to run the formatter over the whole tree than to touch up files one at a time.

This is whitespace and line breaks only. The generated text, the zoom parsing and the order of names must not change. The one thing to watch is the string-literal concatenation, which must keep its exact characters. No new test is needed. The existing build and any generated-source comparison should still pass, and a format check should report nothing left to fix.